Two weather widget test files each keep their own identical copies of the `child` lookup helper and the `typeInto` typing helper. Copies like these drift apart over time. The helpers should live in one shared place that both tests use, and their behaviour should not change.

Both test files define the same file-local helpers inside an anonymous namespace. There is a templated `child<T>` that calls `findChild` on a page by Latin-1 name and emits a `qWarning` when the widget is missing. There is also `typeInto`, which mimics a user: it sets focus, selects all, sends Backspace, then types the text through `QTest::keyClicks`. The two copies are word for word the same except that one has a comment. A fix made to one would silently miss the other.

I'm moving them into a shared header, WidgetTestSupport.h, under `brivanta::test`, next to the existing TestSupport.h, so that widget-only helpers don't load Qt Test widget dependencies into every test. Each file then pulls in the two names with using-declarations, so no call site changes. I still need to check that the shared versions keep the null-return-plus-warning behaviour and the same keystroke sequence. I also need to make sure the header is on the test include path for both targets. The existing tests already cover this once they compile and still pass.